When an event's resource cost or income is too large for the 32-bit money total, the total stops at the limit. Nothing reliably says so. The calculated result for an event does not record that it was stopped. The money summed per assignment cannot tell a day's charge that was cut off from an honest one. Reports can therefore show a capped figure as if it were the real amount. A total that stopped at the limit should be marked as limited, and reports should explain the mark. This applies whether a single day's charge or only the sum over days overflowed.

Today `PlanSummarize` spots a capped total by comparing each stored `resourceCost` and `resourceIncome` against `INT32_MIN` and `INT32_MAX` inline. `PlanCalc` holds only the 32-bit totals. A `PlanDayStep` carries only `cost` and `income`. `PlanMoneyByAssignment` adds those step amounts into wider per-assignment sums. If one day's charge was clamped, that clamped amount disappears into the sum, and nothing downstream can tell.

A stored total at the limit does carry the information, so I will name that check once with a small helper and use it in `PlanSummarize`. That check alone is not enough for the per-assignment sums or for the live calculation. So I plan to add limited flags to `PlanCalc`, which are never stored, and to each `PlanDayStep`. `PlanMoneyByAssignment` will OR the step flags per assignment. The event detail report can then mark a limited sum with "*" and add a note, using the calc flag, the stored value, and any assignment flag within `resourceCount`.

The test needs to separate the two ways a total overflows. A resource whose one hour's charge is already past the limit should give `INT32_MAX`, a limited calc, a stored value the helper reports as limited, and a limited first assignment. A resource whose day's charge fits should give the exact total (1500000000) for one day with nothing marked. Two days at that rate should mark the calc and store `INT32_MAX`, yet leave the assignment unmarked, because each day's charge fit and only the total ran over. The 10-hour plain case on "Costly" should come out at 12500 with nothing marked. Income is never limited in any of these cases. I will keep one plan with all four events and use `SCOPED_TRACE` per case so a failure names the event.